An image opened from a file or stream today keeps the whole encoded file in memory for as long as it lives. Loading one into a bitmap still goes through GDI: the picture is drawn into a full-size section and read back. Images should keep only their open file or stream and decode from it on demand. Both encoded images and bitmap images should answer IImage::PushIntoSink by handing the sink the picture a band of rows at a time. When reading the file fails, the caller should get the file's own error, not a generic failure.

Right now EncodedImage::Open takes an EncodedPtr, sniffs the format from its data and size, and reads the header from the same buffer. RenderRows then decodes from that buffer again on every request, straight into a Scaler. The picture itself is never kept, which is good, but the file's bytes are: the comment on RenderRows says so outright. For a large JPEG or PNG that is several megabytes held for the whole life of the image. And the only way to fill a CCEBitmap is to draw through a GDI section the size of the target, so the full picture exists twice during a load.

The codecs, SniffFormat and GifAnimation are moving to read from a source object, an open file or stream that can be read again from its first byte. I want EncodedImage to own one of those in place of the bytes. Every header read and every decode in RenderRows goes through *m_source. The GIF animation is built over the same source, and the destructor deletes it after the animation. Sniffing can now fail on a read, so Open has to check that status before the switch, not assume a format. A new backends::Status::ReadFailed carries no reason of its own. FromStatus leaves it to the fallback E_FAIL, and a small Result helper on the image asks m_source->Failure() in its place, so a failed file read reports the real HRESULT.

Ownership needs care. CreateEncodedImage takes the source. If allocating the object fails, it deletes the source itself. Once Open has stored it, a failed Open releases the object, and its destructor deletes the source. The header comment must say that the image takes the source and deletes it when it fails. The old null checks on image and bytes go away, so *image is written at once. I should probably look at the callers to confirm they always pass a real out pointer and a non-null source.

For PushIntoSink I want the banding code that today sits in the decoder's file to be shared, so it moves into the object header with its methods defined here. I'm also reworking it. A fixed 64 rows a band is too much for a very wide image, so a band holds at most 64 rows and about kBandBytes, never fewer than one row. Out-of-order rows (interlaced PNG, GIF) used to gather into a Pixmap and then be copied band by band. Now they gather once, in the sink's format, into a single zeroed buffer, and End sends bands straight from it. PushPicture calls BeginSink with the picture's info and refuses anything other than 24 or 32 bits. It renders at full size into the sender and, when a band was refused, returns the sink's own answer. EndSink always gets the outcome once BeginSink has succeeded. Both EncodedImage and the bitmap object answer PushIntoSink through it.

One related fix belongs in the bitmap object's RenderSource. A 24-bit bitmap flattens its source over black, but an opaque source has nothing to flatten. Checking PixelFormatAlpha in the source's info skips the Flattener there.

Tests should cover these cases. A 24-bit sink gets flattened rows and a 32-bit one raw BGRA. The band heights add up to the height, and the last band is flagged as the last. An interlaced PNG or a GIF pushed out of order arrives complete. A sink that refuses a band makes PushIntoSink return the sink's HRESULT. A stream that fails mid-read surfaces its own error from Open and from rendering. An image whose header fails to parse leaves no leaked source.